The class declarations in the setup and uninstall headers use a different layout from the project's house style. The access labels sit one space in, members are indented by two spaces, and some declarations wrap early. Bring IniText, and the other class headers that share this layout, into line with the style used elsewhere. Access labels should be flush with the class keyword, members indented by four spaces, and short declarations kept on one line. The goal is to keep reviews and diffs free of whitespace noise. Behaviour must not change.

IniText declares its members with public and private pushed one column in and every member indented by two spaces. GetString is also split across two lines even though it would fit on one. RecordText, InstallRecord, UninstallModel and PackageArchive have the same layout, and the InstallRecord constructor wraps its parameter list the same way. The rest of the code probably uses four-space members with labels at column zero. Mixing the two styles makes every later edit to these headers produce unrelated whitespace churn.

I will re-indent only; nothing is renamed, reordered or reworded. In IniText the labels move to column zero, and the constructors, kNeedsCrLf, Load, the getters, the record accessors, text() and text_ move to four spaces. The comments stay exactly as written, including the notes on FileException and kNeedsCrLf. GetString is joined onto one line, which still fits the line length the other headers use. Nested types such as InstallRecord's List struct get an extra four spaces inside the struct. A formatter run over the whole tree could do this, but it might also touch source files I am not reviewing now. Keeping the change to these class bodies makes it easy to check by eye.

Because only whitespace changes, declarations, default arguments and constexpr values stay identical. There is nothing new for a test to pin down. The existing tests for loading, the CR LF check, record counting and lookups should simply still build and pass. A whitespace-insensitive comparison of each header against its current form should come out empty, which is the best check that nothing slipped. The matching source files probably need a look for the same style, but I would handle those separately.